The dataset class has grown too large to maintain. It carries the server cursor, its read transaction, the session loan with its read-ahead, the row edit buffer, applying row actions and a cached-updates mode, all as loose members of one class. Teardown and session loss have to reset a dozen fields in the right order. Cached updates are to be dropped entirely: every post and delete should be written at once. Also, a view that pages or scrolls right after an open should not wait for the background commit. Behaviour otherwise must stay as it is.

Today the dataset does everything itself. `sessionGone()` clears `m_listenerGuard`, `m_transactionListener`, `m_cursorNumber`, `m_cursorOpen`, `m_cursorHeld`, `m_cursorInTransaction`, `m_ownReadTransaction`, `m_releaseDue` and `m_readAhead` one by one, and exchanges `m_sessionOnLoan` to decide whether to queue `sessionReturned`. The destructor drops the transaction listener. If the session is lent out on the application thread, it either leaves a held cursor in the global left-cursors table or releases the cursor number. Otherwise it waits for the session and closes the cursor, swallowing a failing `releaseReadTransaction`. Editing state is spread in the same way: `m_edit`, `m_modified`, `m_applyRow`/`m_applyChanges`. On top of that, `currentValue()` also consults per-row cached changes for the cached-updates mode.

The root problem is that no unit owns these invariants. Every new path, such as reading more than one batch ahead on the worker, would add more fields to reset in `sessionGone()` and more branches in the destructor. I will give the dataset two owned parts, a cursor and an edit buffer. Each is held by `unique_ptr` and built with a reference to the dataset. The dataset keeps rows, fields and the current row, and delegates the rest. I could keep everything in the class and add comments, or make helper free functions friends. Neither option puts the state and its cleanup in one place, so I prefer real parts. The parts must not read dataset members in their constructors, because they are constructed in the member initialiser alongside `m_store`.

The transaction listener's guard will now point at the cursor, not the dataset. The session listener still needs to reach the dataset, though, so it gets its own small guard type holding a recursive mutex and a `DataSet*`, and `watchSession()` uses that. `sessionGone()` shrinks to releasing the session watch and asking the cursor to forget the session. The cursor returns whether the session was on loan, which preserves the single queued `sessionReturned`. The destructor keeps `unwatchSession()` and the master/detail unhooking, then hands the rest to the cursor's end-of-dataset routine. That routine must keep the old order: the listener dropped first, then a loan on the GUI thread left alone, and otherwise the session is waited for and the cursor and read transaction closed quietly. The left-cursor bookkeeping moves with the cursor.

Dropping cached updates removes `setCachedUpdates`, `updateStatus()`, `UpdateStatus`, and the `cached`/`status` members of the row extra. The row extra gets an `inserted` flag instead. `currentValue()` then asks the edit buffer which changes apply to the row. That is the row being applied, or the current row while in Edit or Insert. Otherwise it falls through to the original value. `fieldRow()` asks the buffer for its apply row. `setFieldValue()` keeps its short-circuit: in Edit, with the column not yet set and the value the same, nothing happens. Otherwise the value goes into the buffer, which now owns the modified flag. I add `materialise()` to copy stored values into a row's base once, which the buffer probably needs before writing a row without re-reading it.

Other places need to follow. The header needs forward declarations for the parts and the session guard, and `DataSetField` must befriend the edit buffer. `modified()` and `setApplyHandler()` delegate to the buffer. The class comment should describe the parts and multi-batch read-ahead. The read-ahead struct moves out of the internal header. Any callers of `cachedUpdates()` or `updateStatus()` elsewhere still need a look.

Tests should cover several behaviours:
- Destroying a dataset while its session is lent out leaves a held cursor that gets closed when the session comes home.
- Losing the session while on loan emits `sessionReturned` exactly once.
- Setting an unchanged value in Edit neither marks the dataset modified nor emits `fieldChanged`.
- `currentValue()` during an apply handler sees the applied changes.
- A view fetching further batches right after an open gets them from the worker without waiting for the commit.